The continued-dialogue tests each repeat the same setup by hand. They declare a static console and sink, reset and open a memory console, start the dialogue, and then, for every chunk of input, call continueMemoryConsole and runDialogue and copy the sink into a string. Three tests carry this ritual, with different sink sizes. It hides what each test is checking and makes new "input in parts" tests tedious to write and easy to get subtly wrong. I want these tests reduced to their intent: feed a part, check its status and its output, check state. Their behaviour should stay as it is.

Today ContinuedDialogueTest.WritesWhatOneRunWrites, ContinuedDialogue.WritesEachAnswersOwnOutput and ContinuedDialogue.EndedStaysEnded each build their own harness. Each declares a function-local static Console and a static char sink, where the first uses 1 << 16 and the other two use 4096. Each assigns Console{}, calls openMemoryConsole with no input and the sink as output, and calls startDialogue on a local DialogueState. Every step after that is the same triple: continueMemoryConsole with the text and its strlen (or a hand-counted length like 2, 4, 6), runDialogue, and building a std::string from sink and console.memoryLength. The hand-counted lengths are a small trap of their own. Changing a literal without changing its count would silently feed the wrong bytes.

The need is plain duplication, so I want one small helper class that owns the console, sink and state. Its constructor does the reset, open and start, and a part(text) method does continue and run, records the output and returns the status. It also needs accessors for output(), state() and console(). EndedStaysEnded checks inputPos and waitingAt, and WritesEachAnswersOwnOutput checks waitingAt and current, so a bare output string is not enough. Using strlen inside part() removes the hand-counted lengths.

The Console is big; the existing code made it static, presumably to keep it off the stack. I keep that by making the console and sink static members of the helper, defined once at namespace scope. The constructor assigns Console{} first, so each test still starts from a clean console even though the storage is shared. I settle on one sink of 1 << 16 for all three tests. That is larger than the old 4096, which cannot make the small tests truncate where they did not before. The state and the output string stay ordinary members. Shared static storage means two live helper instances would clash, but no test creates two at once. A comment on the member records why it is static.

An alternative would be a gtest fixture, but the parameterised test already derives from TestWithParam<PartsCase>. Sharing a fixture across it and the plain TEST cases would mean restructuring the suites. A plain class used locally works in all three without that.

Some semantics have to survive. output() must be just the current part's output, and that depends on continueMemoryConsole resetting memoryLength for each part, which the existing tests already rely on. So WritesWhatOneRunWrites still joins outputs by appending each part's output, starting from the initial empty part. EndedStaysEnded's old check that console.memoryLength is 0 becomes a check that output() is empty, which means the same thing. Its inputPos check goes through console(). The initial empty part("") matters in two tests, where it produces the menu and starter prompt. EndedStaysEnded never had it and goes straight to "0 0\n", so I leave it out there too.

No new behaviour is tested. The point is that the three tests keep the same assertions: statuses like kStatusAwaitingInput and kStatusStopped, the menu and prompt text, "6,7," with kCanFollow and kNextMovePrompt, the kImpossible refusal, waitingAt and current, and the ended dialogue reading and writing nothing. They should still pass unchanged, so any difference would point at a mistake in the helper rather than in the dialogue.